Every procedure entry and exit goes through the error handler's Push and Pop, so these calls sit on a very hot path. Today each Push builds an empty name slot and then copies the procedure name into it. Each Pop clears a name that is dropped straight afterwards. This overhead should go away. The recorded stack, the trace output and the error codes returned must stay exactly as they are.

Right now Push bumps m_lngStackDepth and resizes m_strStack to depth + 1, which default-constructs an empty string. It then resizes the proc-param table, takes a reference to the new slot, assigns strProc into it and traces it. In the common case the stack size equals the new depth, so I can append the name directly with the stack's push and build it in place. If the size is out of step with the depth, I keep the old resize-then-assign path so that case behaves as it does now. The name still has to be in place before writeTraceLine runs, so I trace m_strStack[depth] after the table resize, and I keep the earlier overflow check as it is.

In Pop, the element at index m_lngStackDepth is cleared and then immediately cut off by resizing to m_lngStackDepth. The one exception is when the depth is 0, because the size is clamped to 1 and slot 0 survives. So I only clear in that case. Tests should check the stack contents and trace lines across nested push/pop, Pop with depth 0 and a size above 1, and a Push where the size and depth disagree.